The `encode` command has no way to choose a wavelet basis other than BLaC, and it cannot request exact synthesis, even though the coded format and the core already support both. Users should be able to pick the basis and the synthesis mode from the command line. BLaC-only options such as `--delta` should be rejected when another basis is chosen. Colour encodes should also report luma PSNR alongside RGB, so the quality of the Y plane can be seen.

Today ReadRequest builds a codec::EncodeRequest from --position, --delta, the rule and the budget options, but it never sets request.basis or request.synthesis. A file can carry haar, cdf53 or cdf97, and the info output already names them, yet encode only ever writes BLaC with the default synthesis. I plan to parse --basis and store it with a cast to codec::Basis. That relies on the format's basis codes following the core's order, which I still need to check. --synthesis will map to Exact or Specified. If the basis is not BLaC, then --position, --delta and --synthesis have no meaning, so I will throw a UsageError (exit status 2) rather than ignore them quietly. The local BasisName and RuleName helpers in the info code can be replaced by shared codec:: names.

The command test covers the idea that the decoded picture equals the encoding run's reconstruction. I will add two cases to it: a cdf53 run on a byte budget, and a colour run with exact synthesis. For colour runs, psnr_y should stay above 15. This scene gives roughly 20 dB, and reporting the wrong plane gives about 5, so the check catches a plane mix-up.